Results written over an existing file go through two separate replace-by-copy routines that behave differently. The shared one swaps a symbolic link for a plain file instead of updating the file it points to, and copies the mode from whatever entry is at the target. Saving should behave one way everywhere: a link keeps pointing at its file and that file gets the new bytes, a replaced file keeps its permissions, and a failure leaves the target and its folder untouched.

Today `ReplaceFileWith` builds a sibling named `to` plus a unique suffix, copies into it exclusively and renames it over `to`. If `to` is a symlink, the rename replaces the link itself with a regular file. It also takes permissions from any existing entry, not only regular files. `ResultFiles::ReplaceWithCopy` already resolves links with `canonical` and only copies a regular file's mode. The crop and remove paths in `ParvelloAppDelegate` use that private copy, so the same job is done twice with different results. The same kind of duplication exists for the two private `SameFile` helpers.

I'll move link resolution into `ReplaceFileWith`. It resolves before it builds the sibling name, so the temp file sits beside the real file and the rename stays in one folder. A dangling link makes `canonical` fail, and that should return false. Only a regular file's mode gets copied. Then `ReplaceWithCopy` can go, and the three delegate calls switch to the shared function, which needs the FileCopy include. The two `SameFile` copies become one shared helper next to it.

A test should pin down the following:
- the target gets the new content
- a new target can be created
- permissions are kept
- a link stays a link while the file it points to changes
- a missing source fails
- a directory target fails
- a read-only folder fails, with the check skipped when running as root
- no temp copy is left behind, checked by counting directory entries.